When the pointer moves off a pet onto some other window, the pet still acts as if the cursor were over it. It keeps its hover state and keeps getting cursor updates near its circle. A pointer over another kind of window should count as being over no pet, wherever it was last seen.

Right now pointer_pass takes the cursor position, converts it into each pet's local coordinates using spot.origin and spot.scale, and then decides two things. It checks whether the point falls inside the pet's mask, which drives the pointer-in and pointer-out events. It also checks whether the point lies within circle_radius of the circle centre, and if so emits "pet-cursor" when the point differs from the last one recorded for that label. Neither check knows whether the pointer is actually over a pet window. The coordinates can be left over from the pointer's last sighting, so they can still land inside a mask or circle after the pointer has moved onto something else. The cursor already carries an elsewhere flag, which I will set, or must confirm is set, wherever the cursor is sampled. That may be a change in another file.

I gate both checks on !cursor->elsewhere, rather than clearing or moving the cursor coordinates, because the position may still be useful elsewhere. The gate on inside also makes the existing pointer-out branch fire for a pet that was hovered. A test should move the pointer from inside a mask onto another window. It should expect exactly one "pet-pointer-out" and no further "pet-cursor" events, even though the coordinates stay the same.